Several sync messages still paste a file name exactly as the user typed it into plain program text. These include refused lines, a file with no target, files left unsynced after Ctrl-C, an unreadable undo record, the plan and done totals, a sync stopped before writing, the undo hint and the "no undo record" line. Messages about devices already keep user-supplied text apart from the program's own words. File names should be treated the same way, so the console can show them as given text. Separately, the manual's exit-code list should say that status 2 also covers standard output that could not be written.

Today, refused_lines, no_target, files_not_run, record_not_read, plan_totals, done_totals, stopped_before_writes, undo_hint and no_undo_record all return std::string, built by concatenating the file name straight into the sentence. Neighbouring functions such as read_failed_at, other_device, stopped_before and confirmation_line already return console_message_t. So device and MAC text goes through a typed message, but file names arrive as plain characters, indistinguishable from the program's own words. Whatever the console does with user-given text, probably making odd characters visible rather than letting them act on the terminal, never happens for file names.

The fix is to make these functions return console_message_t and wrap each file name in given_text. Where a message starts with fixed words and has no user text yet, I seed it explicitly as PROGRAM_TEXT. That happens in files_not_run, where the loop then appends given_text for each name with ", " between them, and in the "Plan" and "Done" heads when p_name_file is false. Those heads become console_message_t, so totals_line must accept that type for its head. I need to check that it does, or widen it. The undo/sync wording stays word for word; only the type and the marking of the name change.

undo_hint is a special case. It used to build " --port N" inline when the port differs from zel_service_default_port. I pull that into a small port_words helper in the anonymous namespace. undo_hint keeps the "Undo: " line as a console message with the record name marked as given. Some caller probably still needs the bare command as a plain string, for example for structured output where console marking makes no sense. For that I add undo_command, which returns the program name, " --undo ", the record and the port words, with no "Undo: " prefix and no line end. Another option was to keep undo_hint as a string and mark it at the call site. But then the record name would be tangled with program text, which is exactly the problem. Two functions sharing port_words avoids repeating the port rule.

Edge cases: files_not_run with a single file must not start with a separator, so the condition is k == 0 rather than whether the text is empty, because the text now begins with the fixed prefix. Port 7000 must still produce no port words. Singular and plural wording in refused_lines ("line … was" against "lines … were") must be kept. The header declarations and their comment for the undo functions change to match. The read-side messages (file_not_read, backup_written, capture_written and the rest) and the file parser's line_location and refused_line_warning get the same treatment, so every caller that expected std::string has to be looked at. Places that wrote these into a std::string or streamed them directly need to go through the console writer instead.

The manual's exit-status text gets the addition "standard output not written" under status 2, with a comma after "rehearsal". Whether status 2 is actually returned on an output failure is decided elsewhere and still needs checking, so the manual doesn't promise something the code doesn't do.

Tests should pin down several things. Each converted message keeps its exact text when flattened. The file name portions are tagged as given text and the rest as program text. files_not_run joins several names with ", " and has no leading separator. undo_hint and undo_command include " --port N" only for non-default ports, and undo_command has neither the "Undo: " prefix nor the trailing CRLF. The manual text contains the new status-2 wording with CRLF line ends.